The test suites carry copy-pasted helpers. The recovery test, the mail test and the batch test each keep their own copy of the "find a loopback port where nothing listens" routine, built on raw POSIX socket calls. The recovery and batch tests also each spell out the same deferred-update transaction that renames three rows by id. Each copy has drifted slightly from the others. Fixes have to be made in several places, and every test file drags in system socket headers. There should be one shared version of each helper for all these tests to use.

Right now the recovery test defines `closedPort()` itself. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port, which now has nobody listening on it. The mail test has a near-identical copy that returns `quint16` instead of `unsigned`. `renameAll` in the recovery and batch tests is the same loop too. It opens a `kit::db::Transaction` with the markers table, calls `deferUpdates()`, updates `nombre` to the prefix plus the index for each id, folds the results into one flag and returns that flag ANDed with the commit result. The differences are the table name, "kr" in one and "kb" in the other, and that the recovery test takes the markers table as a parameter where the batch test hardcodes "grabaciones".

I'll put a `renameRows(server, table, ids, prefix, markers)` in the testsupport namespace next to `DbTest`. Each `renameAll` keeps its own signature and just forwards to it, so the test bodies don't change. The port helper goes into a shared `ports.h` under testsupport. Both test files pull it in with a using-declaration, which lets the existing calls to `closedPort()` compile unchanged. The POSIX includes can then go from both files. The shared version's return type has to work in both places: `at(unsigned)` in the recovery test, and whatever the mail test passes it to. That needs a check.

The loop keeps the order where `ok` sits after the `&&`, so every update still runs even after one fails, and the commit is still attempted. The existing recovery, batch and mail tests should still pass exactly as before, and that is what pins down the refactor. A small test that a closed port really refuses connections would also be worth adding.